Printed reports are hard to read. Every viewer prints at a fixed 12 points, so a wide report, such as one with 122-character lines, gets its lines broken across several printed lines. Pages carry no numbers and the margins are not defined. Each report should print within 15 mm margins in a fixed-pitch face. The size should be the largest, from 12 points down to 8 in half points, at which the widest line stands whole. A portrait page comes first, then landscape. Every page should end in "page n of m", and the user's printer settings must come back unchanged afterwards.

Right now the report-window test prints each kind of text output and rebuilds the lines from `pdftotext -bbox` with a local `printedLines` helper. It expects a character advance of 7.2 points, which is 12 points at 0.6 of the size. It takes the left edge from the first line and checks that every field is whole and in its column. Across all reports it expects that some line was broken, because at 12 points at least one report is wider than the page. That expectation describes the problem: a fixed size breaks lines that would fit whole at a slightly smaller size or on a landscape page.

The behaviour I want is a fitting rule. Start at 12 points on a portrait page and step down by half points to 8. If the widest line still does not fit, try landscape from 12 down to 8 again. Only when 8 points on landscape is too narrow do I fall back to the existing break-and-indent logic. I could always print landscape, or always print at 8 points, but either would make ordinary reports needlessly small or turned. Trying the largest size that fits whole keeps short reports at 12 points.

The margins are 15 mm on every side. A foot line, "page n of m", sits at the bottom margin with a blank line above it. Because I will have to change margins and orientation on the printer, I must restore its page layout afterwards so a report's choices never stay on the user's printer. The test compares the printer's pageLayout before and after. The plain print-text path is probably the same code and needs the same foot, margins and restore, so its test moves from counting `/Type /Page` in the PDF to reading the words back.

Reading the PDF back is now needed by two test files, so the parser becomes a shared helper. It returns pages with width, height and words carrying yMin and yMax. The margin lives in a constant derived from 15 mm in points. The local struct and function go away.

I need a case that forces breaking. The execution report names the job file, so I run the example a second time in a folder with a very long name. That report must come out landscape at 8 points, broken. The regular outputs give a spread of cases: kind 1 at 122 characters needs landscape, kind 3 has 85-character chi-square lines, and the rest stay portrait. The long folder name must be one that no page line holds.

The test should pin down several things for each print. It checks the orientation against the expectation, and that the first word sits at the top margin and the text's left edge at the left margin. The foot text must match on every page, its bottom must be at height minus the margin, and a blank line's gap must stand above it. The body must be the report's fields, in order and in their columns, never past the right margin, and broken exactly when the report is not meant to print whole. For whole prints the size must be at most 12 points. If it is below 12, half a point more must overflow the room between margins: the widest line scaled to that size should exceed 99% of it. For the broken print the size must be 8 points.